The concurrent-append benchmark carries its own private knowledge of the data file's on-disk layout. It hard-codes the header size, decodes the little-endian record count by hand from the first four bytes, and slices records out with its own offset arithmetic. Other benchmarks do similar byte twiddling in their own ways. If the header size or count encoding ever changes, these copies drift apart silently and the checks start reading garbage. The benchmark should read the file, the count and each record the same way the shared test support does, so the layout is defined in one place.

Today the append benchmark reads the whole .Qfd file with bench::Slurp. It defines a local kHead of 23496 and assembles the count through a lambda that ORs four unsigned bytes together. It then takes each record with bytes.substr at kHead plus (n-1) times kLength. The loop bound and the final lengthAgrees check also use that local kHead. None of this is wrong as arithmetic. The trouble is that it duplicates layout facts the shared test support probably already owns, and WriteRaw in the bench header writes the count with yet another hand-rolled byte array.

I'll switch the benchmark to the qftest helpers: ReadFile for the bytes, I32At(bytes, 0) for the count, RecordAt(bytes, n, kLength) for record n, and qftest::kHead wherever the header offset appears. The local kHead goes away, and so does the <iterator> include, which only served Slurp. I could keep Slurp and just share the constant, but then the count decoding and record slicing would still be duplicated. Routing everything through one set of helpers is the point. Slurp itself has no other purpose once this and the CSV benchmark stop calling it, so it can be deleted from the bench header, along with that header's <iterator> include. WriteRaw's count patch should go through PatchFile and WithI32 for the same reason. The local Pad helper in the other benchmark is replaced by an inline lambda there.

I need to check that RecordAt numbers records from 1 and adds the header offset itself, matching the old kHead + (n-1)*kLength. If it counted from 0, every record check would be shifted by one. I also need qftest::kHead to equal the 23496 being dropped, and I32At to read little-endian signed 32 bits as the old expression did. The loop guard stays in place, so a file truncated below count records still stops reading rather than running off the end.

The test is simply the benchmark running clean. With all writers done, torn, doubled and outOfOrder should all be zero, kept should equal kWriters*kEach, and lengthAgrees should hold. Any mismatch in offset or indexing would show up at once as torn records.